Counter numbers can be handed out again after a table's highest row leaves: through an SQL delete, a cascade from a parent table, or a table dropped and created again under the same name. This must not happen, even after the file is reopened or a delete is rolled back. Adding a row should also be one all-or-nothing write, safe against another writer, and a write lock still refused after the busy timeout should fail with 3218 (currently locked), as a write transaction already does.

Today `WriteTransaction` opens the outermost level with `BEGIN IMMEDIATE` and turns `kFileInUse` into `kCurrentlyLocked`. Adding a row wraps `NextRowNumber` and the insert in that transaction. The number comes from `_orv_sequences` and `max(rowid)`. That is where numbers leak: once the top row is gone, the fallback to `max(rowid)` gives its number out again. The fix needs two parts. First, the number is computed inside the INSERT itself, so SQLite reads and uses it within its own write. Second, the number is kept in `_orv_sequences` before deletes and drops. With that, the insert can run alone in autocommit mode, with no transaction around it.

In this file, I move the error mapping into a local `StepTakingWriteLock` and add `StepWrite`. `StepWrite` checks `sqlite3_get_autocommit` on the statement's own connection. In autocommit mode the statement takes the write lock itself, so a busy failure becomes 3218. Inside a transaction it just steps. `BEGIN IMMEDIATE` now goes through `Get` plus `StatementReset` so it can use the same helper. Tests should check that no number is reused after an SQL delete, a one- or two-level cascade, drop and recreate, a reopen, or an undone delete. Probably they should also check that two processes inserting at once never get the same number.